Recording in status mode over a slow serial link, for example RTU at 9600 baud, loses about half the rows. Before every status read the recorder first reads the drive's enable word. On a slow line that extra round trip makes each status read late, so the recording ends up with roughly one row per two status cycles. When the line can't fit the extra read, the recording should keep one row per status read and leave the enable field empty. It must not fill that field with a stale value. On fast links every row should still carry the enable word.

At present `beforeStatusRead()` queues a one-word read of `RegisterMap::Enable` ahead of every periodic status read whenever we are recording and not in fast mode. `takeStatusWords` then attaches that fresh word to the row. The window calls this from `tickStatusRead`, and only when no status read is already outstanding. So if the enable read plus the status read take longer than the status cycle, the next tick finds the read still outstanding and skips. That halves the status reads, and the rows with them. At 9600 baud the 48-word status read alone already uses most of the cycle, so adding the enable read there is enough to cause the skip.

I'll have the panel measure the round trip. It starts a timer when the status read is queued and reads the elapsed time when the matching status words arrive. The window knows the cycle, so it passes in `(n + 1) * tickIntervalMs` as the period. The enable read is then queued only if there is no measurement yet, or if the last round trip was under a fraction of the period. That fraction is 0.8 when the last round trip already included an enable read, and 0.5 when it did not. A round trip measured without the enable read is shorter, so comparing it against a lower bar stops the panel from turning the enable read back on, going late, and turning it off again on every other cycle. I considered keeping the last enable word and reusing it, but a row would then claim a value the drive reported some time earlier. An empty field is the honest answer. I also considered reading the enable word every Nth cycle, but that still makes those cycles late.

For edge cases, `startOrStop` has to reset the measurement, both `lastStatusRoundTripMs` and the timer, so a new recording starts by reading the enable word again. A status read queued before the recording began has no valid timer, so it gives no measurement. That means the first row or two of a slow recording may still carry the enable word or be judged late. Fast mode returns early and is unaffected.

The existing test `statusRateRowsHoldTheDrivesValues` checks only that the last row's enable text is "on". With this change a row may legitimately have an empty enable field. The test should instead require every row to be empty or "on", with at least one "on".

I'll add a `slowLineKeepsTheStatusRows` test. It starts a `SimDrive` on an RTU pty with `--line-baud 9600`, disconnects from TCP, reconnects over RTU, and waits until the read `03:0x0700:48:1` appears in the drive's request log. It then records until at least six rows exist and stops. From row 2 onward the enable column must be empty, and the drive must have seen at most two enable reads (requests matching `03:0x0100:1:`). The skip over the first two rows covers the status read that was already queued when recording began, plus the first measured one.

Because that test moves the connection to RTU, `cleanup` has to restore TCP. It needs a `QComboBox` include to read `cBoxConnectMode`. If the window is connected on anything other than TCP, cleanup disconnects and waits. If it is then disconnected, it checks that the thread ended, refills the settings with 127.0.0.1 and the drive's TCP port, and reconnects. Without this, later tests would run against the wrong link.